Parameter and local names in the geometric and floral growth code are still camelCase (firstChild, widthFactor, sizeReduction, depthLimit, endX, segmentHint, lastK1Height and so on). Most of the surrounding code probably uses snake_case for these, so the mix makes the sources inconsistent and harder to review. The fix should bring these parameter names, in both the declarations and the definitions, along with the locals near them, to snake_case. Nothing about behaviour, signatures' types, argument order or the documented comments' meaning should change. Callers must keep compiling unchanged.

The geometric growth routines take camelCase parameters. GrowFanTriangle writes its output child through firstChild. GrowGeometricSeed scales the apex height by widthFactor when it is not exactly 1, clamped to [0.1, 1.5]. GrowGeometricBranches takes sizeReduction, spreadReduction, lossWeight and depthLimit, returns early when depthLimit is below 1, and packs the rest into a Tree. The floral code mirrors this with endX/endY, curlFirst, segmentHint, leafArc, leafArcStep, plus locals such as lastK1Height, subHeading and subEndX. The need here is only the naming convention: these read differently from the snake_case names around them, like the Fan and Tree locals.

I plan a pure rename: parameters and function-local variables only. Function names, struct members such as tree.lossWeight or fan.secondPending, and type names stay as they are. Renaming members would reach into every file that touches Tree or Fan, which is a much bigger and riskier change than this one needs. Since C++ parameter names are not part of a function's type, callers need no edits. Still, I keep the header declarations matching the definitions so the two read the same. The header comment that mentions curlFirst in prose also needs updating so it names the new parameter.

Edge cases are about getting every use. In GrowGeometricSeed both the comparison and the clamp argument must switch together. In GrowGeometricBranches the guard and the Tree initializer both use depth_limit. In the floral Leaf the recursive call passes sub_end_x, sub_end_y, last_k1_height and sub_heading. Because the old sub_heading initializer's continuation line is aligned under the opening expression, it needs reindenting by one column. A name I miss would either fail to compile or, worse, bind to a similarly named outer symbol. Nothing here shadows, though, so a compile error is the likely failure mode. I also grep the rest of the project for the old names in case another file redeclares these functions or spells a parameter name inside a comment.

Testing needs no new behaviour checks. The existing growth tests should pass unchanged. A useful pin is that, with a fixed std::rand seed, the triangles produced by GrowGeometricSeed, GrowGeometricBranches and GrowFloralLeaf are identical before and after, including the leaf end point written through end_x/end_y and the width-factor clamp at values like 1, 0.05 and 2.